The language has no way to run code interactively against the actor runtime: a program is compiled whole, handed to the scheduler, and run to completion. Users want a REPL-style session in which each entry they type runs as actor 1 and keeps the state earlier entries left. Functions defined in later entries must be spawnable as actors while earlier actors keep running. A receive in the session must be interruptible, and Ctrl-C must stop the current entry rather than kill the whole process. Without this, users cannot experiment with actors interactively.

Today the scheduler is built once from a fixed `chunk`, `function_addresses` and `function_arities`. Every actor reads them without a lock because they never change after construction. The constructor also always installs signal handlers that flush output and exit on SIGINT and SIGTERM. Actor 1 is just another actor run by the workers, and `run_to_completion` drives everything until the end.

A session breaks two of these assumptions. First, the program grows: after each entry compiles, the chunk and function tables are replaced while other actors may be spawning or building handles on worker threads. `make_handle` and `spawn_actor` read those shared pointers, and `install_snapshot` reads `class_snapshot`, so they need a guard. I will add a `program_mutex` to `SchedulerCore` and hold it only long enough to copy the pointers. It is never held while anything else is locked, which keeps it out of any lock-ordering trouble with the run queue mutex. `spawn_actor` copies the chunk and addresses under the lock and then works on its copies, so in a spawn that races with `set_program` the name lookup and the code the VM runs come from one program. A reader-writer scheme or atomic shared_ptr would also work, but a plain mutex around a pointer copy is simpler and cheap enough.

Second, actor 1 has to run on the calling thread, entry after entry, with its VM state kept. I will add `start_session` to register actor 1 with ops whose blocking hook is null, so its services wait on that thread. `run_session_entry` runs the VM from its current ip. In a receive with an empty mailbox, it polls the mailbox, the interrupt flag and the other actors. If every other actor is also in receive, no message can ever arrive, so it returns rather than hang. `set_program` installs the new code and actor 1's class tables for actors spawned afterwards. `session_handle` refreshes actor 1's function tables. `end_session` retires the VM. `actors_alive` lets the caller avoid stopping threads while some worker is stuck in an endless actor, because joining that worker would never return. Signal handling becomes optional through a defaulted `exit_on_signals` parameter, so existing callers keep the current behaviour and only the session passes false.

On the compiler side there is matching work: compiling each entry behind the previous Halt, rolling back the compiler state on an error, and tagging the top-level scope so each entry counts as its own file in positions. The class snapshot used by spawned actors now also comes from the session via `set_program`.

Tests should cover these cases:
- A function defined in a later entry can be spawned and run.
- Actors spawned before `set_program` keep working.
- A receive with no possible sender returns instead of blocking.
- Setting the interrupt flag yields kInterrupted.
- A failed entry leaves earlier definitions intact.
- Spawning concurrently with `set_program` is clean under a thread sanitizer.